Batch rendering makes one sound at a time per worker thread. Each sound goes through the whole pipeline on its own: parameter setup, synthesis, then building the WAV image. This leaves throughput on the table for large batches. The synthesis stage can run several independent sounds side by side more cheaply than running each one alone. Batch mode should render more sounds per second. Every output must stay bit-identical to what single-sound generation gives for the same recipe and seed. Seeds, file names, settings strings, levels and progress reporting must all stay unchanged.

Right now MakeSound builds a RandomSource and a Synthesizer on its stack and seeds the generator. It fills the parameters from the recipe's source (defaults, preset, randomize, or settings file), applies the changes and the optional mutation, then sizes a sample buffer from WaveCapacityBytes(recipe.BufferSeconds) / 2. It then calls Synthesize, trims the buffer to synth.SampleCount and builds the wave image. Everything sits inside one function, so a caller cannot stop between preparing a sound and synthesizing it. That rules out handing several prepared sounds to a side-by-side synthesis routine such as SynthesizeSideBySide.

My plan is to split MakeSound into three steps: preparation, the synthesis call, and finishing. The prepared state has to outlive the function that builds it and be stored in a vector. The Synthesizer holds a reference to its RandomSource, so moving a PendingSound would leave that reference pointing at a dead object if the synthesizer were stored by value. I therefore keep the Synthesizer behind a unique_ptr constructed against pending.Random. I also need the random source itself to stay put in memory. With NRVO on return, and with pending.reserve(seeds.size()) before the push_backs, no PendingSound moves after its job pointers are taken. Even so, JobOf is only called once the vector is fully built. That ordering is the safeguard I rely on, and the reserve is an added one.

Single-sound MakeSound keeps its behaviour. It prepares, builds the job, calls the existing Synthesize with the same arguments it used before, and finishes. Finish moves the sample vector out, trims it to SampleCount, copies the params from the synthesizer and builds the image exactly as before. MakeSounds prepares every seed, collects a SynthesisJob for each, calls SynthesizeSideBySide once, and finishes each in order. Its contract is that sound i equals MakeSound(recipe, seeds[i]). That holds only if side-by-side synthesis consumes each sound's own random stream in the same order as the serial path. This is the property I need to check in that routine.

The batch runner changes with it. A worker now claims a run of consecutive indices at once rather than one index, clamps the run's end to count, and builds the seeds for that run exactly as before (seed plus i). It then writes each entry as it did per sound. Progress advances by the size of the run. The thread count is capped by the number of runs instead of count, so no thread starts with nothing to take. A tradeoff is that an error now aborts a whole run; entries earlier in it may already be written, which matches the existing failure handling well enough. The other tradeoff is that memory per worker grows to a run's worth of full-capacity buffers held together.

Edge cases: an empty seed vector should return an empty result, provided SynthesizeSideBySide accepts a count of zero, which I need to check. The final run may be short. Seed 0 must still be taken as the literal state 0, and Prepare keeps the existing SeedRandom call for that.

Tests should fix equivalence. For each param source, including mutation, and for several seeds including 0, MakeSounds must match MakeSound sample for sample, params for params and image for image. A batch whose count is not a multiple of the run size should give the same files, seeds and settings as one made sound by sound.